An APEv2 Track item written in the common "number/total" form, such as "7/12", currently reads back as track 0, so the track number is lost. Reading should take the number before the slash. Large values should be clamped to the tag's range. Text that isn't a number should still read as 0.

Right now the APEv2 reader passes the whole Track value to the plain number parser. That parser rejects "7/12" just as it rejects "x" or "-3", and the existing test even asserts that "7/12" reads as 0. Many taggers write the track together with the album total, so this throws away real data. I mean to parse only the text before the first slash, trimmed. An ordinary number or out-of-range value then goes through the same parsing and clamping as before. I won't build a separate parser for this; reusing the existing one keeps the edge cases consistent.

The test should pin down the cases. "7/12" and "7" read as 7. "300/400" is clamped to 254. Empty, "x", "x/12" and "-3" all read as 0. That last group shows that the part before the slash still has to be a valid number on its own.

Writing is a separate question. If the total is ever to survive an edit, a save should probably keep any "/total" suffix that the current value already has. That still needs a look.